File updates now write small same-length changes straight into the existing file, so the file keeps its identity. If two such edits land within one tick of the file system's clock, the INI read cache can keep serving the old value. Reads must always reflect the current content. Callers also need a way to read several keys from one consistent version of a file while another writer replaces it.

The read cache probably decides freshness from the file's identity, size and modification time. A replaced file gets a new inode, so it was caught even with the same size and time. Now the file update path writes a same-length change that fits in one 512-byte sector into the file itself. Such an edit keeps the inode and size, and within one clock tick also the modification time, so every key the cache compares can match stale data. I don't want to drop the cache or always hash the content. Instead I treat a modification stamp too close to the present as unproven and re-read the file. Older stamps can still be trusted. The test writes, records the time, writes "k=2" in place of "k=1", resets the time to the recorded value, and expects "2".

Separately, a caller reading several keys one by one can mix two versions if the file changes between reads. So I am adding a loaded view of one content. It reports whether the file exists, falls back to the default when it does not, and keeps answering from its own content after the file is rewritten. A fresh load then sees the new values.